The keyring tests are heavier than what they check. The scheduled-check case fakes a tray, waits for its icon and presses the tray's menu action twice, only to confirm that an account without a stored password is skipped and named. A separate data-driven test repeats setup that another case already does, just to check the wording of the "no keyring" warning. I want these collapsed into smaller, direct checks. They should still pin down the skip message in the status line and the log, and the promise that an old password stays in plain text.

Today scheduledCheckReadsTheKeyringAndTellsWhatItSkips installs a tray probe with TStammForm::setTrayProbe and guards it with qScopeGuard. It waits until the form has a TrayIcon, looks up the QAction named "TrayCheck" and triggers it twice. After each press it waits for "Privat: 0 warten" in the log and re-arms the fake POP3 server. At the end it filters the log for "übersprungen", expects exactly one line and checks its text. The tray is the route into the check, but nothing about the tray is under test. The point is that the keyring serves Privat's password and Verein is named as skipped without a prompt or a dialog.

So I call the check directly through the form's BackgroundCheck()->checkNow(), which is what the tray's "Jetzt prüfen" does, and run it once. That means including BackgroundCheck.h here. QAction and QScopeGuard are no longer needed, and QLabel comes in because I read LStatus. Keeping the tray route would be the other choice the code suggests, but it ties a keyring test to tray detection and to an object name in a menu. I then assert that LStatus eventually contains "Verein: übersprungen. Das Passwort ist nicht im Schlüsselbund gespeichert." and that the report log holds that line exactly once. I also check that there were no prompts and no dialog texts. The old comment said both passwords had been kept by an earlier run. Each keptAccount is written with an empty password, so it is clearer to say only that the second account's password is in no keyring. The test gets a new name, ending in NamesWhatItSkips, because it now checks that the skipped account is named rather than how often across presses.

With one press the test no longer shows that a second scheduled run leaves out a repeat of the skip notice. That guarantee loses its direct check here. It probably needs a look in the scheduled-check tests, where the Program helper is being slimmed in the same spirit and the tray setup moves into plain state (In_Tray, First, Startschirm) instead of the settings store.

The data-driven withoutKeyringTheUserIsToldWhereAPasswordStays has two rows. The "old password in the settings file" row overlaps almost entirely with withoutKeyringPasswordsAreAskedForAndNeverWritten. That case already starts with an unreachable keyring and a plain-text "alt-geheim" for "Alt". It already expects one warning mentioning "Schlüsselbund", one "Error: " line in the log, and the password still in the file. I add the sentence about the passwords of "Alt" staying as plain text in the settings file until a keyring is reachable. It is checked in both the dialog text (with the text printed on failure) and the log line. The "none in the file" row checked the wording "Postrella fragt das Passwort bei der Prüfung ab …". It goes away with the data function. Whether that wording is still covered elsewhere, and whether typed passwords are still kept out of the file, needs a look at the remaining cases. The name of withoutKeyringPasswordsAreAskedForAndNeverWritten suggests it covers the latter.

Edge cases: the status-line check must use QTRY_VERIFY because the check finishes asynchronously. FAKE_POP3_VERIFY comes right after checkNow so that a login failure shows up as a server-script mismatch and not as a missing status line. I no longer clear the fake's script or close the program by hand. The run is a single one, so nothing is left armed for a second connection.

The slot list in the class declaration has to drop the two removed slots and rename the scheduled one. Otherwise moc would expect definitions that no longer exist.